The RAII owners for GDI handles (the DeleteObject wrapper and its bitmap, brush and font aliases, the select-and-restore guard, the memory DC, and the BeginPaint and GetDC wrappers) live in the skin's drawing header. Code outside the skin that wants them has to pull in the whole skin layer or write its own copies. They should sit in one shared place that any part of the app can include. Existing skin code must keep compiling and behaving exactly as it does now, under the same names.

Today this header is the only home for the GDI owners. It defines a GdiObject template that calls DeleteObject on reset and on destruction and supports move but not copy, with Bitmap, Brush and Font as aliases of it. It also defines Selection, which calls SelectObject and puts the previous object back; MemoryDc, which calls CreateCompatibleDC and DeleteDC; PaintDc, which calls BeginPaint and EndPaint; and WindowDc, which calls GetDC and ReleaseDC. Canvas further down is built on these. None of them depends on anything skin-specific. They are plain Win32 lifetime helpers that happen to be filed under the skin.

I am doing a wider cleanup of Win32 boilerplate in the same pass. MainWindow and HotkeyDialog each carry an identical static WindowProc that stores the object pointer in GWLP_USERDATA on WM_NCCREATE, and I am replacing both with a shared win::ObjectWindowProc template from win_window.h. The GDI owners belong in the same shared layer, so I am moving them verbatim into win_gdi.h under namespace win. That header becomes the single definition.

I could rename every use in the skin to win::Bitmap and so on, but that spreads churn across every file that draws, for no change in behaviour. Instead this header includes win_gdi.h and brings each name into namespace skin with a using-declaration: Bitmap, Brush, Font, GdiObject, MemoryDc, PaintDc, Selection and WindowDc. A using-declaration works for the GdiObject template as well as for the aliases, so skin::GdiObject<HPEN> or skin::GdiObject<HRGN> still names the same template. Because these are the same types and not copies, a skin::Bitmap can be passed wherever a win::Bitmap is expected. The header comment changes to describe what it now holds: the shared owners re-exported, the Canvas surface, and the colour blend.

Edge cases. The old definitions must be gone from this header, or the two sets would sit side by side as distinct types and skin and non-skin code would stop interoperating. windows.h stays included here because Canvas needs it directly. Any code that forward-declares one of these classes inside namespace skin would break, so that is worth a quick search. On the window-proc side, HotkeyDialog's WM_NCDESTROY handler no longer clears GWLP_USERDATA itself. I still need to confirm that ObjectWindowProc clears it, so that no late message reaches a dead object.

For tests, the important point is identity. A static_assert with std::is_same should show that skin::Bitmap equals win::Bitmap, and the same for GdiObject<HBRUSH> and MemoryDc. A Canvas should still create, draw and release cleanly. The move behaviour should hold: after a move, the source's operator bool is false and only one DeleteObject happens. Both windows should still receive WM_CREATE with window_ already set, and should stop dispatching to the object after WM_NCDESTROY.